The playback benchmark reports only the worst position error, and one late report can dominate it. If the benchmark's own thread is descheduled, it records the reported position late, so the position looks behind by that delay. One such outlier makes the figure look like an engine fault.

The benchmark also runs the render thread without real-time priority, unlike the player, so it does not measure the conditions users actually have.

I want the output to show the typical and near-worst error alongside the maximum, and the render thread to run the way the player runs it.

Right now the benchmark sets `realtime_priority` to false on the controller's render state before installing the library. It then walks `reports`, maps each report's timestamp to the frame heard at that moment with `audio.frame_at`, and skips reports outside the span from `long_start_frame` to `before_pause`. For each remaining report it keeps a running maximum of the absolute difference in milliseconds. That single maximum is printed against the 30 ms target, together with `reports.size()`, and then again as `position_error_ms`.

A maximum is the wrong thing to report when the sampling thread itself can be late. If the benchmark thread stalls between reading the position and recording `when`, the error it records is the stall, not an engine fault. So I will collect every per-report error into a vector and sort it. I will keep the largest as `position_error`, which leaves the existing `position_error_ms` line meaning the same thing, and also pull out the median and the 95th percentile. I will not try to filter outliers by a threshold. That would mean choosing a cutoff, and it would hide real spikes. A percentile shown next to the maximum lets the reader judge for themselves.

There are a few edge cases. If no report lands in the window, the vector is empty. Indexing it would be undefined, so each statistic becomes -1.0 in that case. For a non-empty vector, `errors.size() * 95 / 100` is always below the size, so it is in range. With one element, every index is 0. The count in the summary line should now be `errors.size()`, the number of reports actually scored, rather than all reports. The header needs `<algorithm>` for `std::sort`, and probably already has `<vector>`; I should check the includes. I will add a `position_error_p95_ms` machine-readable line after the existing one, so anything parsing these keys keeps working and gains one more.

For the render thread, I will switch `realtime_priority` to true, matching what the player requests. Whether the request succeeds on a given machine probably depends on permissions. I should check that the render path degrades quietly if it fails, rather than aborting the benchmark. A sanity check on the new output is that median ≤ p95 ≤ max in each run, and that an empty report set prints -1.0 rather than crashing.